The resource set the program hands to the UI model can hold dialog templates, menu bars, status bitmaps and strings, but it has no place for an application icon. The window the FLTK renderer opens therefore has no icon of the program's own. The program should be able to ship its icon in a few sizes beside its other resources, so the window manager can show the icon.

Today `ResourceSource` has three lookups: `FindDialog`, `FindMenuBar` and `FindBitmap`. It also has `LoadString`. `ResourceTables` backs each lookup with a vector, and `FindById` searches that vector. Icons need the same treatment. I'll add a small template holding an id and a list of PNG files as raw bytes, ordered largest first, so the window manager can pick the size it wants. I'll also add a matching virtual `FindIcon` on the interface, an `icons` vector on `ResourceTables`, and a one-line override that calls `FindById`, like its siblings. I'm keeping the images as encoded PNG bytes rather than decoded pixels. That keeps the resource layer free of any toolkit, and the renderer can decode them with `Fl_PNG_Image` when it needs to. The header comment gets updated to mention icons.

Making `FindIcon` pure virtual means every other implementer of `ResourceSource` must add it, and that probably includes test fakes, so I need to find them. Lookup of an id that isn't present should give null, as the other lookups do, and the renderer should then leave the window without an icon. A test should check that `FindIcon` returns the entry with the matching id and null for an unknown one. It should also check that the PNG bytes and their order are kept.